The spatial run's pair loop now takes different paths depending on the processor's vector instructions. Nothing yet shows that a whole run gives the same results file and screen output on plain SSE2, which every processor has, as on the widest path the machine supports. A forced-SSE2 run must match byte for byte, so that results never depend on the hardware.

The end-to-end spatial test already runs the grid data once with KALVENO_THREADS=1 and once with 4. It checks that the results file holds two "Tests of" sections and that both the results and the program output match between the two runs. That covers worker count but not instruction set. The unit test for the Moran statistics compares every supported path bit for bit against the plain evaluation. Still, a full program run exercises the settings parsing and the dispatch that a unit test bypasses, so I want the same guarantee from the outside.

I extend that test by adding a third run with KALVENO_VECTORS=sse2 and comparing its results and output against the one-worker run. The one-worker run uses whatever path the machine picks by default. I use sse2 rather than avx2 or avx512 because every processor has it, so the test never has to skip. On a machine whose default already is SSE2, the check still passes, just trivially. The test's name should say it now covers vector instructions too.